Tests that drive the file dialog by keys through the window system cannot type a full path into the name field in one go. The completer's popup opens at the first "/" while keys are still arriving, and the result is racy. Tests need a dependable way to select the field, type an absolute path without pausing, and know whether the completer's list actually opened.

Today the keys helpers offer keyAhead, typeAhead and keysOf, and there is a fallback set of stubs that return nothing or false when window-system keys are unavailable. Typing "/home/…" straight through typeAhead means the completer's list pops up partway. That list has no parent window and the dialog is modal, so it is timing-dependent whether the later keys land in the list or in the field. I want a helper that selects the field with Ctrl+A, types the leading "/", waits with WindowWait::until for QApplication::activePopupWidget() to appear, and then types the rest. It does not refuse to type the rest when the wait times out. It still types, and reports false, so the caller's test fails visibly instead of hanging.

The helper rejects paths that don't start with "/". The stub variant returns false. This needs the QApplication include. Tests should check that the typed folder opens, that Enter saves the PDF, and that Escape first closes the list and then the dialog.